Running a scope's statement that just evaluates an expression and discards the result is slower than it needs to be. Every such statement goes through the full per-statement stepping machinery even though it holds no state between steps. These statements are common, so they should run directly and cheaply without changing behaviour.

Today scope::advance and advance_framed treat every statement the same way. They call reach_front, build an inner runtime and drive the statement's own step, then hand the `more` result to after_step. For an expression statement that evaluates once and drops the value, most of that is overhead, because nothing needs to persist between steps. I want the control base class to carry an optional pointer to such an expression, set through a protected constructor and exposed as plain_expression(), null for everything else. I prefer this to a virtual query or a dynamic_cast in the hot path because a plain member load is cheaper.

In the scope, the fast path applies only when nothing is running. It steps the expression under the same stepping mark and flow as the normal path. If f.returning is set, it defers to after_step(false). Otherwise it advances next_ directly, mirroring what after_step does for an uncloned finished statement. Expression statements still need to pass their expression to the new constructor, and that code needs a look. Tests should cover plain statements in sequence, a return raised while one is evaluating, and framed scopes.